The billiards table's art builder carries its own copies of drawing routines that are not specific to billiards: the ordered dither, the pixel hash for cloth grain, the FONT5 text painter, the bevelled wall shading, painting restricted to one class of colour, the palette flipper art, the darkened cloth around the flippers' sweep, and the lower flipper geometry with its mirror. Other tables probably need the same passes and would end up copying them again. I want these to live once in the shared art tooling, with billiards keeping only its own choices, such as the wood grain, colours and boxes, while the generated picture stays exactly as it is now.

At present the billiards art file defines dither (a 4x4 Bayer lookup) and pixel_hash locally. shade_walls copies the canvas, treats off-canvas, wall and bumper pixels as solid, and looks up to three pixels towards the upper left and the lower right. It lights or darkens the edge by 4 minus the distance, and where there is no edge it falls back to a sine-based wood grain. The result is offset from WALL_DARK and clamped to 0..8. paint_text draws FONT5 glyphs at a pitch of 6, with a bool that turns the text to read bottom to top. paint_flippers builds a per-pixel mask over positions 0 to 9, using bit (position+2)/3, inside x 70..229 and y 350..399. paint_flipper_pits takes the distance from every sweep pixel and darkens floor pixels solidly within 2 px, then dithered out to 8 px with slope 2.6. Nothing in that list is about billiards except the parameters.

My plan is to move these into a shared passes header in the art tooling and reduce the billiards code to calls that carry its parameters. For wall shading, the shared pass takes an is_wall predicate, an is_solid predicate (wall or bumper here), the first colour, an edge shade of 4, and a body_shade callback. The callback keeps the wood grain formula, so another table can supply its own texture. floor_paint and wall_paint become thin wrappers over a paint_on helper that takes a colour-class predicate. The text painter's bool becomes a TextTurn enum, so a call site reads as Upright instead of a bare true. The horizontal ladder label call can then drop the trailing pitch and flag arguments, because they only repeated the defaults.

An alternative would be to keep the helpers here and expose them from this file. But that ties other tables to billiards, and the generator already takes shared pieces from the tooling, so a neutral module fits better. I'd rather pass parameters in designated-initialiser structs than add more positional arguments. Options like solid_px, fade_px and fade_slope would be easy to swap if they were positional.

The boundaries are where this can quietly go wrong. The old loops use exclusive upper limits (x < 230, y < 400 for the flipper art; x < 232, y < 400 for the pits). The boxes I pass must be inclusive, {70, 350, 229, 399} and {70, 345, 231, 399}, and the shared passes have to treat Rect bounds as inclusive. The pits condition must keep the exact shape d <= 2 || (d <= 8 && dither > (d - 2) * slope), including the strict comparison. The left flipper becomes lower_flipper at pivot {91, 368} with length 41.5. That only holds if the helper bakes in pivot radius 6, tip radius 3 and angles -9 and 33, so I need to check its defaults. The right flipper is mirrored_flipper(left, 209), which must set the pivot x and flip points_left without touching anything else.

Other things change along with this. The generator currently rebuilds the flipper outlines itself and inserts mark placements by hand. It should take the outlines as an argument and use the shared mark and table-output helpers, which means its includes change too. Any other table that already copies these passes could move over later, but that is a separate step.

A test should pin the picture down byte for byte: the generated billiards picture, the palette flipper art and the flipper outlines before and after must match exactly. A unit test on the shared passes should also check the inclusive box edges and the pits' fade threshold at the 2 px and 8 px limits. It should also check that the upright text starts at the given anchor and steps upwards.